The TCP link keeps its state (reply received, status, payload, connected flag, last frame name) in process-wide globals. Two links open at the same time, say a drain and a live forward, therefore overwrite each other's replies and can take the wrong answer for a command. Each link should keep its own state. Separately, a reply frame currently has no size bound. An INI setting [PARAM] "TCPMaxFrameBytes", defaulting to 4 MiB like the server, should fail a command whose reply is longer, or that reaches that size without a terminator.

Right now the header declares gTCPReplied, gTCPStatus, gTCPReply, gTCPConnected and gTCPName as externs, and they are defined once in the source file. Connect and parseFrame write that single copy, and replySucceeded reads it. That works while only one TcpLink exists. Once a second one is open, whichever socket's DataArrival fires last wins, and the other link's wait loop can see a reply it never asked for. I am moving these five into TcpLink as public members with their default values. I keep the names as they are so the operations and tests only need a "link." prefix instead of renaming everything. replySucceeded will take the link as a parameter. resetTCPState then only restores the settings, and its comment should say so.

The wait time, terminator and access code do describe the protocol and not a particular connection, so they stay global. The new gTCPMaxFrameBytes joins them. LoadTCPSettings reads "TCPMaxFrameBytes" next to "TCPAccessCode" and keeps the default when the key is absent, empty, not a number, or not positive. While I'm here I'll take the terminator, greeting, closing, OK and access-code literals from the shared protocol header, so client and server can't drift apart.

The frame-size check itself belongs in DataArrival/parseFrame. It has to catch a frame that is too long once complete, and also TCPPending growing to the limit with no terminator yet. I still need to check how it fails the command and clears TCPPending. The existing tests move to link.gTCP* fields. New tests should show two links not seeing each other's replies, an oversized frame or an unterminated run failing, and an unusable INI value falling back to the default.